Both comparison dialogs, the multi-exam one and the progress one, still carry public one-line wrappers (loadExams, addChosen, removeChosen, moveChosen) that only forward to the exam chooser they hold. Callers and tests should talk to that chooser directly, leaving each dialog a single way to reach its exam lists.

Today TfrmAchMuti and TfrmAchieveUpDown each declare loadExams, addChosen, removeChosen and moveChosen in their headers. Each one only forwards to Chooser->load, add, remove or move. The dialogs already expose Chooser publicly, so these wrappers add nothing except a second name for the same call that has to be kept in step. I plan to delete them from both classes. Each InitMuti/InitForm will call Chooser->load() itself. The QListWidgetItem forward declarations can go from both headers, since nothing else in them appears to need it. ChosenExams stays: it still reads Chooser->chosen(), and in the progress dialog it also turns the results into ProgressExam.

The other option is to keep the wrappers as a thin facade. But the tests already reach into d.lbExams and d.lbChosen, so hiding the chooser gains little. The tests that pick, move or remove exams must switch to d.Chooser->add, move and remove. They should still show the same behaviour: the chosen order, and the refusal message when removing the current exam. Any other callers of the old names still need a search.